Reading a file by path trusts whatever the name points to. A pipe with no writer makes the read hang forever, `/dev/zero` is read without end, and merely opening some devices acts on them. Only folders are refused today. Reads should accept only regular files and refuse everything else at once: "not a regular file", or the system's "Is a directory" for a folder. Separately, an atomic write currently needs the whole content in memory. Large content that arrives in pieces should be writable the same atomic way. A failure partway must leave the old file intact and no temporary file behind.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and rejects only `S_ISDIR` with `EISDIR`. Every other kind of file falls through to the read loop. The harm happens before that check can run. Opening a FIFO blocks until a writer appears. A device can be acted upon just by opening it. A character device like `/dev/zero` never hits end of file, so the loop keeps growing the string. Checking after the open is too late.

So I check first. I call `stat` on the path and refuse anything that is not `S_ISREG`. A small helper, `regular_file`, gives a folder `errno_text(EISDIR)` and everything else the plain text "not a regular file", because no errno describes a pipe, socket or device here. `stat` follows symlinks, so a link to a pipe is judged as the pipe, which is what I want.

The name can be swapped between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits, then run `fstat` on the descriptor and apply the same check again. Once it is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. Opening with `O_NONBLOCK` alone and checking only afterwards would avoid the FIFO wait, but it would still open devices. That is why the check-before-open stays.

On the write side, `write_temp` takes a `string_view` and writes it inline. It also owns everything else that matters: drawing a fresh name on collision, copying the target's mode, fsync, close, and unlinking on every failure. I don't want a second copy of that for streamed content. Instead `write_temp` takes a fill callback that receives the descriptor. I pull the write loop out into `write_all`, and the old `string_view` form becomes a thin wrapper over it. The rename-or-unlink tail becomes `rename_into_place`, shared by both public entry points. The new overload reads from a `ByteSource` into a 64 KiB buffer, writes each piece, and stops when the source answers 0. If the source fails, the fill fails, the temp file is unlinked and the source's own error is passed through unchanged. `write_all` builds its error text from errno before returning, so the later `unlink` cannot clobber it.

The header needs the `ByteSource` alias and the second `write_file_atomic` declaration. The `read_whole_file` comment should now say that only regular files are read. This file needs `<functional>`. The bridge code elsewhere probably feeds request bodies through the streaming overload, and its callers still need a look to confirm they expect the new error texts.

Tests should pin down the read side first. A FIFO, a symlink to it, a bound Unix socket, `/dev/zero` and `/dev/null` should each fail with "not a regular file". A folder should give "Is a directory" and a missing path "No such file or directory". Each call should return well under a second, and a plain file should still read back its content. For the write side, content of a few hundred thousand bytes delivered in small pieces should arrive whole. A source that fails partway should surface its own message, leave the previous content byte for byte, and leave only that one file in the folder.